The sky dome stops at a skirt about 30 degrees below the horizon, so its bottom is open. When the camera looks steeply down, or sees past the level's edges, the clear colour shows through. The dome should reach almost straight down so the sky surrounds the view.

sky_dome builds the dome from rings. The elevations in elev run from 89 at the zenith down to 0 at the horizon, then one skirt ring at -30. vv gives each ring's texture v, with the horizon at 0.85 and the skirt at 1.0. Each ring has 16 sides. Below -30 there is nothing, which is the hole. The simplest fix is one more ring at -89 that reuses the same ring loop and the per-ring `first` indices. That mirrors the top, which also stops at 89, not 90, so the ring keeps a real radius and is not a point. It leaves a tiny opening of radius R·cos 89° right at the nadir, which should be negligible. I would rather keep that than add a special pole case.

The new ring needs a v value. I keep the horizon at 0.85 so the sky texture above it does not change. I move the -30 ring to 0.95 and give the new bottom ring 1.0, which squeezes the skirt's band of the texture. nr has to become 11 to match both arrays. A test should check that elev and vv have nr entries. It should also check that the lowest vertex sits near y = -R, and that the horizon ring still maps to v = 0.85.